When the pad's sound folders contain symbolic links, reading the pad's sounds follows them as though they were the pad's own files. A link can point outside the pad's tree, so a sound can be read from somewhere else entirely, or the .wav and .prm counts can end up mismatched. Sounds whose .wav or .prm is a link should be skipped as a whole. The paths that were skipped should be collected so the user can be warned about them.

Today readPadSounds lists each prm folder and its matching audio folder with padtree::listEntries and expects the two lists to be the same size. If they differ, it fails with the unmatched lines. listEntries is changing so that it drops symbolic links and can report their paths through an optional QStringList. I pass one list to both calls and collect every link for the folder there. That list is appended to result.linksLeftOut, so the caller can show one warning along with the links gathered from the tree and kit scans.

Removing the links is not enough on its own. If only the .wav is a link, the .prm with the same number stays and the size check fails. So I take the entry number of each link, using the same entryNumber the pairing already relies on, and remove that number from both the prm and audio lists. That leaves the whole sound out instead of half of it. The alternative is to reject the folder outright, but that would refuse a pad over one stray link, which is too harsh.

Edge cases: a link whose name doesn't parse still goes through entryNumber, and what that returns for a bad name still needs a look. A test should put a linked .wav next to a real .prm with the same number. It should then check that the sound is absent, that the read still succeeds, and that the link path appears in linksLeftOut.